Long texts are shortened before layout so that only what can show within a given width is measured. Today this works only for left-to-right text. Any text whose first letter is right-to-left, such as a long Arabic or Hebrew passage, is always kept whole, so it is measured and laid out in full even though most of it can never show. Right-to-left texts should be shortened too, keeping the part that shows at the left, which is their end. The result must look exactly as the whole text would. Where a cut could move what shows, the text should stay whole.

Right now `textWithin` asks `prefixBeyond` for the first prefix, starting at `FirstPrefix` characters and doubling, whose width passes the limit plus `CutMargin` times the widest glyph. It then asks `prefixKeepsLayout` whether that prefix holds no right-to-left letter or direction control, and whether the text's first letter is left to right. The enum lumps right-to-left letters and controls together as `Other`. So a text whose first letter is right to left always fails the check and is returned whole, however long it is.

The reason is that the prefix approach is the wrong tool for such text. Laid out right to left, a text's beginning sits at the right edge, and what shows within `width` from the left end is its end. What I need is a growing suffix, not a prefix. The measuring loop is the same except for which end it takes from. So I am making it a single internal `partBeyond` with a `fromEnd` flag and keeping `prefixBeyond` as a thin wrapper. At the start edge a high surrogate pulls in one more character. At the end edge a low surrogate does the same, so a pair is never split. To tell letters from controls, I am splitting `Other` into `RightToLeft` and `Control`.

`textWithin` then returns short texts (at most `FirstPrefix` characters) unchanged. For longer texts it takes the direction from the first non-weak strength in the whole text. If that is left to right, or there is no letter at all, I cut the prefix as before. That is valid only when the prefix holds no right-to-left letter and no control. Since the text's direction is already known to be left to right, the old search for the first letter after the prefix is no longer needed. If the first strong character is a control, I keep the text whole, because I cannot tell cheaply what it does.

For right-to-left text, cutting at an arbitrary point is risky. If a run of digits or left-to-right words spans the cut, its internal order and placement can change. So I move the start back from the measured suffix until it falls between two adjacent right-to-left letters. Moving back only adds characters, so the kept part still reaches past the limit. If the search reaches the start of the text, or any control lies before the cut, I keep the text whole. An unclosed embedding or isolate there could reach into the kept part. The kept part then starts with a right-to-left letter, so laid out alone it still takes a right-to-left direction. I considered allowing a cut next to a neutral character, but requiring a letter on both sides is simpler to reason about. `isRightToLeftLetter` looks at single `QChar`s, so letters outside the basic plane never count as a boundary. That only makes the cut more conservative.

The header has to lose `prefixKeepsLayout` and the now-unused `QStringView` forward declaration, and its comment on `textWithin` should describe both directions. I still need to check for any other callers of `prefixKeepsLayout` and move them to `textWithin` or drop them.

Tests should pin down several cases:
- A long left-to-right text is cut to a prefix, and one holding any right-to-left letter or control before the cut stays whole.
- A long right-to-left text returns a suffix whose first character and the character before it are both right-to-left letters.
- Digits or Latin words straddling the measured cut push the cut back past them.
- A control before the cut, or no suitable letter pair, keeps the text whole.
- A text whose first strong character is a control stays whole.
- Surrogate pairs at either edge stay intact.
- Texts at or under `FirstPrefix` characters come back unchanged.